A server running many call flows at once does not scale to thousands of lines. Each runner thread reserves the platform's default stack, so address space runs out, and hosts that commit memory strictly refuse to start more runners. The runner's hot path also does avoidable work on every statement and variable access. Many concurrent lines should fit in memory, and each runner should execute its flow with less per-step overhead.

Today the runner thread is created with QThread's default stack size, which is 8 MiB here. As the new comment will say, the walk keeps no stack of its own, so 1 MiB should be enough. That lets thousands of runners share the address space, and under vm.overcommit_memory=2 each reserves an eighth as much. I still need to look at expression evaluation and nested calls for any deep recursion before I commit to that size. I set the size in the constructor through a constant on the thread class, because it has to be in place before start(). The `connects` helper builds a QLatin1String from className() and compares it against three names on every check. I will compare the `classInfo()` address with `IVRCall::info`, `IVRGateway::info` and `IVRAnswer::info` instead, which means including the line statements header. For an exact class this should give the same answer as the name comparison.

Variable access currently takes a mutex on every read and write, even though only the runner writes a flow's variables. I will mark the thread, for the whole of run(), as the runner of OwnerFlow with a scoped thread-local. This lets value() skip locking when the runner reads its own flow. Dialogs on other threads still take the lock, which becomes a spin lock. The scope restores the previous marker when it ends. Tests should pin down that `connects` is true only for those three classes, that the runner thread's stack size is the new constant, and that a reader on another thread always sees whole values while the runner writes.